ADIF files from some loggers and confirmation services end with a bare end marker such as <EOF> or <APP_LoTW_EOF>. The reader rejects these with a "field has no length" error. Such files should read normally, with nothing after the marker counted. Separately, a field repeated within a record should resolve to its first value, not its last.

Right now VisitAdif treats any tag without a length as a fault, except for <EOR>. So a well-formed log that ends with <EOF>, or with a service-specific marker like <APP_LoTW_EOF>, fails outright. I want a tag named EOF, or one whose name ends in _EOF, to stop reading. Anything after it, even junk, gets ignored. Names are already upper-cased, so lower-case markers match too. The check has to be exact: <EOFX> must still throw. A marker that shows up before the last record's <EOR> has to leave that record unterminated, so it should still be an error. The header comment in this file needs updating to describe the new rule.

I'm also changing AdifRecord::Find. It walks the fields in reverse, so the last value wins. It should walk forward and return the first. The mapping warns about the duplicate, so the comment should say that instead of "a later edit overrides". Tests should cover each marker variant with trailing garbage, plus the two throwing cases and the repeated SRX returning "RJ".